Opening the favourites with thousands of starred presets is slower and uses more memory than it should. The lookup that checks what each star names on disk copies the name of every entry in every folder it lists, including the many entries no star refers to. It also builds throwaway strings on every single question it answers, and the favourites loop adds more copies per star. The answers must stay exactly as they are: the same file, folder or nothing for each key, the same case-insensitive name matches, and the same list of preset files in the same order. Only the cost per star should drop.

Today `BankLookup::expect` counts keys per folder in `planned`, and those counts include duplicate keys. `kindOf` then calls `listingFor`, which either reuses any listing already read for that path or, when at least `minKeysToList` keys fall in the folder and its byte size is not too large, reads the folder through `listingAt`. That listing stores every entry as a `std::string` with its `d_type`, whether or not a star points at it. Each `kindOf` call also allocates a string for the folder and another for the name before it can look anything up. `namesLike` shares the same `Listing` records and builds its upper-case index lazily over all entries. With a few large preset folders and thousands of stars, most of this work goes to entries and strings that nobody asks about.

My plan is to make the expected keys the centre of the structure. `expect` keeps its own copy of the `StringArray`, so `string_view`s into those strings stay valid for the whole call. Each distinct folder gets a `Folder` record that holds only the expected names in it, and a `wanted` map goes from each key view to its folder. When a listing is read, it only marks those names with the type it finds. Everything else in the directory is skipped without being stored, and names that never show up become `noEntry`. Lookups by `string_view` need no allocation. I considered keeping the shared listing and only switching its keys to views, but the entries of a whole directory have nowhere stable to live. Filtering against the expected names removes that storage entirely.

`namesLike` serves another purpose. It needs every text name in a folder, so it gets its own cache keyed by path, filled straight from `readdir`. The cost is that a folder listed for `namesLike` no longer answers `kindOf` questions. A key that was never expected now always gets its own `stat`, which is correct, only a little slower in that rare case.

The edge cases need care. A key with no slash belongs to the root folder, and `substr (slash + 1)` with `npos` gives the whole key. If `opendir` fails with `ENOENT` or `ENOTDIR`, every expected name there is `noEntry`. Any other failure leaves the folder incomplete, so each of its keys falls back to `stat`, as it does now. Links and `DT_UNKNOWN` still go to `stat`. A duplicate key is kept only once, so the threshold now counts distinct names, which judges the listing's worth better. The size check keeps its shape: skip the listing when the byte size over 16 exceeds sixteen times the name count. If `stat` itself fails, the code still tries to open the folder.

In `getFavouriteFiles`, I split the work into two passes. The first gathers all owner keys into a `StringArray`, and the second dedupes and builds the files. Because the owner strings now outlive the loop, the dedupe set can hold views of them. That is probably what `KeySet` does, though I still need to check its definition. The loop also stops converting each key with `toStdString` and computes `rootPath() + "/"` once. The alongside changes to the parser serve other ends: they put a zero byte after the text, and they take a referenced tab in a value.

Tests should check that for a mix of files, folders, links, missing names, a missing folder, and a folder just above and below the key threshold, `kindOf` matches what `stat` says. They should check that duplicate and non-plain keys behave, that keys asked about without being expected still get answered, that `namesLike` returns the same case-insensitive matches as before, and that `getFavouriteFiles` lists each preset once in `comparePresetPaths` order.